The ",be commanded on" control command currently accepts any single character as the new command character, including control characters and blanks such as \x01 or a tab. A character like that cannot be typed or seen, so the bot stops answering usable commands. These characters should be refused with a clear reply, and the mode and command character should stay as they were.

Today ",be commanded on X" checks its keywords and takes whatever one character follows. The existing test already covers "!" with a capital, trailing blanks and the "silent please" wording, and after all of them CommandChar stays "," and Silent stays false. A control byte like \x01 or a tab before "!" gets through, though, and that leaves a command character nobody can type. I'll reject any character that is a blank or a control character, with the reply "No, chief, the command character must be a visible character, not a blank or a control character." The channel "set char" path and the loading of settings.conf appear to get the same rule, so the check should probably live in one shared place and not be copied into each caller.

The tab case needs care. "\t!" must be refused, not trimmed down to "!", so I need to check for a leading blank before any trimming happens. The test should send both inputs and check that the reply is exactly that one line. Existing assertions after that point then confirm that CommandChar is still "," and Silent is still false.